Changing a repeating series' rule is checked against a fixed date, not the series' own first date. So an end date before the series starts is accepted and written, and the series silently loses all its dates. Such a rule should be refused before anything is written. The header comments should also say which edits can throw, and what undo restores.

In changeSeries, the rule is checked with whyRefused against 1 January 2000 before the file is even read. That fixed date has nothing to do with the series. A rule whose until date falls before the series' DTSTART passes the check, for example a weekly series starting 1 March 2027 with an end of 28 February 2027. The file then holds a series with no dates at all. The real first date is only known after parsing, from the parsed EventFile's series().first. So I am moving the check to just after the parse succeeds and passing info.first. It still comes before IcsLines::split and before any write, so a refusal leaves the bytes untouched. The time-of-day check can stay where it is, since it does not depend on the file.

The header comments need to follow. changeSeries should document std::invalid_argument for a refused rule or a bad time, and say that no change yields an empty undo. changeOneDate should document that it throws for an invalid date or time. restore should state that it puts the files back whatever they hold now.

The test should change a series, then try an end the day before its first date. It should expect invalid_argument and byte-identical file contents.